When the window opens with a stored appearance that differs from the system palette, for example dark stored while the system is light, its first frame shows in the wrong colours. The stored appearance takes effect a moment later, so the window flashes. Every frame, from the very first one, should be drawn in the stored appearance. A resized window should also not show a mismatched background before it repaints.

Today WindowConfigurator::setWindow only records the window, emits windowChanged and calls scheduleApply. The appearance is set in apply(), which probably runs on a later turn of the event loop, so the scene can render once with the system palette first. Fixing this in QML would not help, because the palette is application-wide. The point where the platform window exists but is not yet shown is the moment to act. I plan to install an event filter on the window and, on the SurfaceCreated platform-surface event, set the appearance there. If setWindow receives a window whose handle already exists, I do the same thing immediately. I also remove the filter from any window that is replaced. On X11 the server paints the window background before Qt's first frame and on resize, so I set its back pixel to the palette's Window colour through X11Workspaces. That helper has to add an alpha byte on 32-bit visuals. apply() refreshes the fill as well.

The test loads the main QML with the stored appearance set to dark while the palette is light. It captures window->color() on the first beforeRendering and expects the dark palette's Window colour. It does not check that the colour is eventually correct, because the existing apply() path already gets there.